The wallpaper editor writes each day's wallpaper choice to the settings store, and can also remove it. When the store fails to keep that write, nothing tells the user. The screen saver and the next start would then not show the wallpaper the user just confirmed or removed. The editor should tell the user once when the day's setting was not saved, as the album dialog already does.

Today `EditeurFonds::Confirmer` writes `Reglages::wall(m_jour)` and goes on to `Activer`. `Enlever` erases that entry the same way. Neither one checks `writeFailed()` on the store, so a failed write is silently lost. The album and the options panel now share a small helper, `AvisEcriture`. It is built from the settings store, the prompts and a message, and `verifier()` notifies once when a write has failed. I'll give the editor an `AvisEcriture m_avis` member built from `services.settings`, `services.prompts` and a new `TextesFonds::JourNonEnregistre` message. That text still has to be added next to the other `TextesFonds` strings. I won't copy the old per-class boolean-and-notify pattern, since the album is moving off it. The member is declared after `m_services`, so the initializer order matches the declaration order.

I call `m_avis.verifier()` right after the write in `Confirmer` and right after the erase in `Enlever`, before `Activer`. That way the user learns about it before the outcome of applying the wallpaper. Tests should pin down three things. A failing store gives exactly one notification across repeated confirms and removals. A working store gives none. A refused prompt never writes or warns.